During forward playback, once the playing loop has had to draw a frame itself, the cache warmer has fallen behind the playhead. It still goes on compositing frames that playback will probably have passed before they are used. That costs decoding and GPU work for nothing. The warmer should instead stand aside for the rest of that playback and composite nothing, even when the cache has room. Inside an enabled loop region it should carry on, because those frames come round again. After playback stops, the warmer should work normally again.

Today `CompositesNothingWhileThePlayingLoopIsBehind` holds the playing frame loop inside the act of drawing a frame while the warmer looks for cache room. It checks that the warmer composites nothing while the loop is behind. It then checks that the warmer does composite once the loop catches up and waits for its ticks. Nothing yet tells the warmer to give up for a whole playback. So whenever the loop draws frames itself because the cache has none, the warmer keeps chasing frames that are already behind the playhead.

The rule I want is simple. Once the loop draws a frame itself outside a loop region, the warmer stands aside until the next generation. I'd expose that as a query on the shared pace state, `warmer_stands_aside(sequence)`, so a test can read the decision directly as well as its effect. I tie it to the generation rather than to a timer or a frame count because stopping or seeking already starts a new generation, so the warmer comes back on its own when the user pauses. A loop region is exempt because the warmer fills its frames in any order, and they are shown again on the next lap.

The new rule breaks the existing test. In that test the held loop probably draws frames itself, so outside a region the warmer would now stand aside for the whole playback, and the final check that it composites would fail. I keep the test's meaning by putting it inside an enabled loop region covering 0 to 300, the clip's length. I also note in its comment that outside a region the other test applies.

The new test, `StandsAsideOnceThePlayingLoopDrawsAFrameItself`, runs twice, without and with a loop region, over a 2000-frame clip. It starts playback with nothing cached, so the loop draws every frame itself. After at least 5 playing frames, it expects the query to report standing aside only outside the region. It then gives the cache a budget of 64 and waits until 40 more playing frames have gone by or something has been composited. The second exit condition keeps the in-region case from waiting out the frame count. The test expects nothing composited outside the region and something composited inside it. Last, it stops playback and waits for one composite, to pin down that the warmer works again once paused.